When a screenshot is refused, the log says the target file "is kept as it was". For a FIFO, a device or a link to a device that is misleading, and for a full disk it hides what really happened. The log should say plainly why nothing was stored, and whether an earlier copy remains.

The screenshot tests today look for "(name is kept as it was)" after each refused .png, and the full-disk test looks for "shot.png is kept as it was". That wording fits a regular file that already exists. It says nothing true about a FIFO or a device, where nothing was written. It also merges two separate facts for the full disk: the new picture was not stored, and the old file survives. I want the messages to follow the "SaveDrawScreenToPng refused: ..." form and give the reason. For a non-regular target the message is "name is no regular file; nothing was written". For a write failure, the log says "shot.png was not stored" and that "it keeps its previous copy".

The logging in the screenshot code has to change to match, and that code still needs a look. The tests should pin the exact refusal sentence for each .png name. The refusal count stays at names.size() - 2. On a full disk, the tests should check both phrases alongside "File too large". That test stays disabled.